The peer-to-peer UDP server in the network library only builds on POSIX. It includes the Unix socket headers directly and calls setsockopt, recvfrom and close on its socket. Because of that it cannot be compiled or run under Windows/Winsock, which the rest of the networking code is being ported to. The server should keep exactly the same behaviour on Linux: the same buffer sizes, the same peek-based accept and the same cleanup in the destructor. It should also build against Winsock, so that UDP peers can be served on both platforms.

Today CPTOPUdpServer pulls in arpa/inet.h, sys/socket.h and unistd.h and talks to the raw descriptor. The constructor sets SO_RCVBUF and SO_SNDBUF to kPTOPUdpSocketBufferSize through setsockopt. Accept peeks one header with recvfrom and MSG_PEEK, so it learns the sender address without consuming the datagram. The destructor calls close on m_hSocket when it is not -1. All three calls differ on Winsock. close would hit the CRT file table instead of closesocket. setsockopt takes a const char* option value, and recvfrom takes int lengths.

The project is moving every socket user onto the platform/SocketApi.h layer, which already has a Winsock implementation. I'll include that header in place of the POSIX ones and route the calls through SocketSetOption, SocketRecvFrom and CloseSocket. The client and channel are being converted the same way, so the server should match them. Scattering #ifdef _WIN32 blocks through the file would duplicate what the wrapper already handles. cstdio and cstring stay because sprintf-style formatting and memset are still used here. I keep the descriptor as an int and keep the -1 checks unchanged. The wrapper is meant to accept that representation.

For edge cases, Accept relies on an empty queue leaving the address at 0.0.0.0 so AddPeer rejects it, and it ignores the recvfrom return value. The wrapper must leave the from buffer untouched on failure for that to keep working, and I should confirm it does so on Windows. A test should check three things. The server socket should get the requested buffer sizes. A peeked datagram should still be readable by the channel afterwards. Destroying the server should close the socket exactly once while channels share it.